When the user confirms deleting a school and the deletion fails, for example because the disk holding the data folder cannot be read or written, the window only says " El establecimiento no pudo ser dado de baja correctamente. " and gives no reason. The message should go on to say why the deletion failed, naming the folder whose disk failed. The school and its vouchers should stay exactly as they were, so nothing is left half-deleted. Without the reason, the user cannot tell a disk problem from anything else and does not know what to fix.

Today `AltaEstablecimientos::eliminar` asks for confirmation through `MessageService::askBeforeDeleting`. It then calls `EliminarUnidadAportante(state().nuUnidadActual)` and shows either the success text or the fixed failure text, always with `MsgIcon::Information`. After that it refreshes the search and accepts the dialog. The failure text has no detail, because the call returns only a bool. Whatever went wrong in the database layer is lost before it reaches the user.

My plan is to give `EliminarUnidadAportante` an optional out-parameter for the reason and to append it to the failure message after a CRLF. I prefer this to building the explanation in the window. The window does not know which statement failed or which folder the database lives in, and the function that runs the statements does. That function's signature and body still need a look, to confirm it returns a readable reason and rolls back on failure. The plan screen seems to be getting the same disk-failure wording, so the reason should probably come from one shared place rather than a string in each window. The icon, the search refresh and `accept()` stay as they are, so a failed deletion still closes the dialog as accepted.

One edge case is which statement fails. The school row and its vouchers (`Boleta`) are deleted together. If the second statement fails after the first succeeded, the user would see the school vanish while its vouchers remain. The test should therefore make a later statement of the deletion fail, not only the first, and check that both tables keep their rows. That pins down atomicity, not just the message.

For the test I pull the setup of the existing deletion test into a fixture helper, `abrirBaja`. It inserts a school with provisional number T77 and one voucher, then opens the window in mode "B". The existing test then checks `w->result()` for `Accepted`. The new test answers Yes and uses `db().failAfter(1)` so that a statement after the first one fails, then resets it with `failAfter(-1)`. It asserts two messages were shown, the confirmation and the result. The last text must be the failure sentence, CRLF, then "Falló el disco de la carpeta " plus `QDir::toNativeSeparators(dir.path())` and ": no se pudo leer o escribir en él.". It also checks the Information icon, one row in each of `UnidadAportante` and `Boleta`, and that the dialog is still accepted.